Several timing values in the mail store are hard-wired as file-local constants. These are the manual-refresh spinner limit, the history backfill pace, the debounce of the new-mail check after pushes, the delay before saving catalog promotions, and the cap on the conversation-history indicator. Tests and embedders can't change them. Tests either wait out real delays of seconds or can't exercise these paths at all. They should be tunable like the other mail store timeouts.

MailStore already takes a MailStoreOptions struct, which holds timeouts such as mailboxActionTimeout, deliveryTimeout and searchDebounce. Five other delays live as constants in anonymous namespaces across the store's source files. These are kManualRefreshIndicatorLimit (8000 ms) and kBackfillPace (650 ms) in the refresh and backfill code, kIncomingSyncDebounce (2000 ms) next to handleIncomingMessage, kCatalogPromotionSaveDelay (1200 ms) next to scheduleCatalogPromotionSave, and kHistoryIndicatorCap (4000 ms) next to runConversationHistory. I'm moving each one into MailStoreOptions with the same default and reading it through options_ at the single place it is used. That way behaviour for existing callers stays identical. I'm keeping kBackfillTargetPages and the day horizons as constants, because they are counts and horizons, not delays a test needs to shrink. I'm not adding a setter or a separate config object, since the options struct is already the established place for store timing.

The comments should move with the values. The backfill comment in this file also needs rewording now that the pace no longer sits beside it. Tests should check that the defaults still equal 8000, 650, 2000, 1200 and 4000 ms. With small values set, they should check that the manual refresh indicator gives up after the limit while the sync keeps running, that a burst of pushes yields one check after the debounce, and that close promotions give one folder-cache save.